When a press on the skinned scroll bar (an arrow, the track or the thumb) loses the mouse to another window before the button is released, the bar never sees the release. The arrow then stays drawn as held, auto-repeat keeps stepping the position, and the thumb keeps following the cursor. The press should end cleanly as soon as the bar no longer holds the mouse capture.

Today a press sets FDown, FCaptureButton and the button's Down flag, and for arrows and the track it starts the repeat timer. Only MouseUp clears that state. MouseMove checks FDown and then drags the thumb. WMTimer, on ScrollRepeatTimer, switches from wait to repeat mode and steps the position. Neither one asks whether this bar still holds the capture. If another window takes the mouse, the release goes there, and the bar keeps scrolling or dragging with no button down. I will add a protected CancelPress. It stops the repeat, clears FMouseD and FDown, resets the held button's Down flag and FCaptureButton, and invalidates the bar. MouseMove and the repeat timer call it when MouseCapture() is false.

I check inside the paths that already run, not in a capture-changed handler. That way a timer tick that is already queued, or a stray move, cannot take one more step after the capture is gone. I will also drop a redundant cast in MouseMove's call to SetPosition. Tests should press with real input, take the capture away, and then check that the position stops changing. They should also check that TimerMode is stmNone, that CaptureButton is sbpNone and that no live timers are left. Under Wine the press event needs to carry its own position.